When a kovra run cannot get its turn because another holder keeps the turn lock past the waiting bound, the outcome needs to be well defined and covered by a test. The run should give up: send no keys, leave the stored channel unchanged, leave no request file behind, exit with status 1, and print exactly one message saying it gave up waiting to tune, and why.

The runs take turns through a directory, KOVRA.turns, under the home path. It holds a file named turn and request-* files. The suite already checks a run that gives up on a busy port: it stores nothing and the channel stays "5". Nothing yet pins down a run that gives up while waiting for its turn. That path can go wrong quietly. A leftover request-* file could confuse later runs. A partial key send or a stored channel would break the "nothing happened" promise. So I want a test that holds the turn itself. It creates KOVRA.turns, opens the turn file, and takes an exclusive flock on it. Then it spawns a run for channel 123 and waits up to 40s for it to finish before releasing the lock.

Holding the lock from the test process is more direct than starting a second long-running kovra, and it makes the timing depend only on the run's own waiting bound. That bound has to be well under 40s, which probably still needs a look. The test requires that the run was not killed for timing out and that it exited with 1. It expects exactly one message, starting with "kovra: gave up waiting to tune to 123: ". It checks that no keys were sent, that "Channel" still reads "5", and that no request-* entries remain. If the run code doesn't yet clean up its request file or word the message this way, that needs to change too.